The common word list has no entries for the formal nouns もの/物 and よう/様 as the special parts of speech that attach to the clause before them. Without these, phrases built on them are likely to be read or segmented wrongly. They should be in the common dictionary with those parts of speech, and their cost should keep them among the most useful words.

AddCommonFixedEntries walks a table of Fixed records. For each one it calls FindOrAdd with part of speech 0 and the given accent, then pushes the record's slot onto fixedSlots. That mechanism only assigns fixed-entry numbers, so it cannot give もの or よう a real part of speech. I'm adding a second small array that reuses the Fixed struct, with 28 for もの/物 and 29 for よう/様, and passing the slot to FindOrAdd as the part of speech instead of using fixedSlots. The slot comment will note that it doubles as the part of speech there. The struct, the FindOrAdd call shape and the fixed-entry loop stay as they are, so I'm not adding a new table type.

These words are very frequent, so I clamp the cost with std::min(w.cost, -2000). That way a better existing cost is never made worse if FindOrAdd returns an entry that is already there. Accent is 0. A test should check that all four surfaces exist with pos 28 or 29, the right kana, and a cost of -2000 or lower. FindOrAdd's matching on pos probably needs a look, to confirm that existing noun entries for 物 and 様 are kept alongside the new ones.